Saving a large stylesheet, where a second thread does part of the work, is not reliable when the output sink throws partway through, for example on a full disk. The error should reach the caller as the same exception. Both threads should then have ended, and every rule should be left whole, so that a later save of the same sheet writes exactly what it would have written before the failure.

Today `BufferedSink` flushes from its destructor, and that flush calls the sink. If the sink throws, that call runs inside a destructor, most likely while the stack is already unwinding from an earlier sink error, so the program terminates. The large-sheet path also runs a second thread that writes part of the sheet ahead. If the calling thread's write fails while that thread is still compressing, the thread has to be told to stop and then joined. Otherwise the `std::thread` would be destroyed while still joinable, and rules could be left half processed. I am moving the flush out to the owner. I am also splitting the nodes into slices that both threads take from a shared counter, with a stop flag. The calling thread passes finished slices to the sink in order, so on a failure it only needs to set `stop`, wait for the helper to end, and rethrow.

The test should force the parallel path. For that I am pulling a `definitionBytes` helper out of `halfwayByDefinitions` and asserting that the sheet reaches `kParallelThreshold`. The failing sink should throw at the first piece, at one third, at two thirds, and one byte before the end. The last case probably hits the final flush, the one the owner now does. Each case must throw `std::runtime_error`, and a second save must match the reference text exactly.